Script files saved by Notepad as "Unicode big endian" are not recognised. The reader knows code page 1251, UTF-8 with or without its mark, and UTF-16 LE with its mark. A file that begins with the FE FF mark is therefore probably treated as a code page file and cut at its first NUL byte. The user's script comes out empty or garbled, and it is not written back in the form the editor expects. Big-endian UTF-16 files should read as their text and be written back big-endian with their mark, as the other Notepad encodings already are.

DecodeScriptFile checks for the UTF-8 mark and then the FF FE mark. Anything else goes to the fallback, which chooses between code page 1251 and markless UTF-8 and drops whatever follows a NUL. A big-endian file starts FE FF and then 00 followed by an ASCII byte, so it lands in that fallback and loses almost everything after the mark. EncodeScriptFile has no way to write big-endian output either. The fix needs a new enum value, Utf16Be, plus a mark check and a writer for it. The header comment that lists Notepad's encodings should also mention BE.

The code already suggests copying DecodeUtf16Le and AppendUtf16Le with the bytes swapped. I won't do that, because surrogate pairing, the check for an odd trailing byte, and the handling of characters that can't be represented would then exist twice and could drift apart. Byte order is the only difference. So I'll add a small Utf16Unit helper that reads one unit in either order. DecodeUtf16 will take a bigEndian flag and use the helper for both the lead unit and the possible low surrogate. AppendUtf16 will compute the low and high bytes and emit them in the requested order. In the encoder, both UTF-16 encodings will share one branch, and the FE FF mark is prepended the same way FF FE is.

The two marks can't be confused with each other. The UTF-8 mark begins with EF, so checking it first is still fine. The decoding loop is unchanged. A high surrogate followed by a low one combines into one code point. A unit still needs both of its bytes inside the file. A single leftover byte at the end appends kNoCharacter, so a stray byte becomes one lost character and not silence. On output, every code page 1251 code point lies within the BMP, so two bytes per character is enough.

Tests need to pin down the following. The FE FF version of the existing sample has to decode to the same code page text, report Utf16Be, and re-encode to the identical bytes. It also belongs in the Notepad round-trip test on real files. One hand-built case should cover the big-endian paths that are easy to get wrong. It would hold a surrogate pair for a character outside code page 1251, then "a", then one odd byte. That should read as "?a?" with a count of 2, which is probably the number of characters that could not be kept. If the pair were misread in little-endian order, or the stray byte were dropped, this case would fail.

Finally, the sweep over all code page characters except NUL and 0x98 has to include Utf16Be. That way every character is shown to survive a full encode and decode in big-endian order and come back under the same encoding.